Error messages that quote what the program found each build their double quotes by hand around the printable text, in several places. The quoting should come from one shared place, so every message quotes found text the same way and no message can lose a quote or skip the printable cleaning.

Today this file's what_was_found and the refusal for an unknown word in an array's control line each glue a quote, printable(...), and another quote together by hand. The same pattern repeats in the block reader, the DIS reader and the year-range check. Each copy is a chance to drop a closing quote or forget printable, which turns terminal-disturbing bytes into '?'. I'll add a small in_quotes beside printable in the results namespace. It wraps the printable text in double quotes, with a comment saying a message quotes what it found. Then I'll switch every hand-built site to it, bringing it into this file with a using declaration next to printable.

The message text has to come out byte-identical. Only the quote characters move into the helper: each caller's trailing words lose their leading quote, and the surrounding spaces stay. I'm keeping the using of printable here because other code in the file probably still calls it. Tests should pin the exact message for an unsupported control-line word, confirm that a control byte inside quotes still shows as '?', and check the year error message too.